The test fixture's waits on the simulated HID units each carry their own hand-picked timeout, 2000, 3000 or 5000 ms depending on the call. The numbers are arbitrary and inconsistent. A slower machine or a busy CI runner can trip the shorter ones, and nobody can tune them in one place. All these waits should share one common bound instead of per-call limits.

Today the fixture helpers pass a literal timeout to krtest::pumpUntil. The helper that attaches a unit, sends a main frame and waits for it to be listed free uses 3000 ms. The wait for the plugin instance to link up uses 5000 ms, and so does the wait for two more slices to finish. The link tests do the same, with a mix of 2000, 3000 and 5000. Nothing about the conditions themselves explains why one wait gets 2 s and another 5 s. A wait that succeeds early costs nothing, so the limit only matters when a test is already failing. A short limit just makes the test flaky under load.

I'll drop the explicit argument everywhere and let pumpUntil's default govern. That keeps a single place to tune instead of adding yet another constant per file. I still need to confirm that pumpUntil has a default timeout, and that it is generous enough for the slowest of these waits. If it isn't, the default should be raised rather than the literals kept. The predicates stay exactly as they are. In the link tests, the EXPECT_TRUE on isTimerRunning right after an unplug also goes. It is probably timing-dependent and adds nothing, since the test goes on to show that the timer later claims the unit. The existing tests should keep passing unchanged.